The settings fuzzer runs far too slowly, at roughly a dozen inputs a second. Each ini write in its scratch folder is synced to disk. These files are thrown away after every run, so nothing is gained by the syncing. I want the fuzzer to stop syncing them so it can cover far more inputs.

This fuzzer works in a temporary folder under the system temp directory, with the process id in the name. It reads recent-file lists, writes them back, and opens the files again. It also writes ini files through the TMemIniFile-based classes such as the system, user-button and heart ini files. Each of those writes is synced to disk, and that sync is what makes the fuzzer crawl. Syncing only matters for real user settings that must survive a crash. It is pointless for scratch files that are deleted afterwards.

The fix belongs in the TFolder constructor, which runs before any file is written. There I turn the syncing off with TMemIniFile::SetSyncWrites(false), which means including commands/IniFile.h. I will not remove the sync for everyone, because the real program needs it. The setting is probably process-wide, and that is fine because it is only switched off inside the fuzzer. The checks must keep working with syncing off: written values still read back, and the rewritten files still open. A smoke run should show the faster pace.